The function that reads an "in" value such as "2:101-104+109" is called by a vague name that says nothing about what the text means. The text places channels of a source instrument into an instrument's channel setups, and the JSON loop that reads "in" uses the same unclear vocabulary for its variables. The parser should be named for what it does, in the header and at every call site, so readers understand the config code without having to look it up. Behaviour must not change.

Today parseInSpec takes an "in" text, resolves channel names through channelIndex (per instrument when an InstrumentConfig is given, otherwise the plain form), and appends ChannelSetup entries. It is called in two places. One is parseInstrumentOption, when the key is "in". The other is parseConfigJson, which wraps a single "in" value in a QJsonArray, empties the array when "in" is undefined, and rejects any element that is not a string or fails to parse. The header comment already describes it as putting channels 101 … 104 and 109 into instrument 2. "Spec" is the unclear part, so I rename the function to parsePlacement. I also rename the local array and loop variable in parseConfigJson from specs/spec to placements/placement so the vocabulary matches.

This is a pure rename. The signature, including the default nullptr instrument, stays the same, and so does the error text about "N:101-104+109". I considered keeping the old name as an inline alias, but that only keeps the vague term alive. The declaration in the header has to change together with the definition. Any other caller or test that uses parseInSpec probably needs a look, because the build will break there. Existing tests for "in" parsing should keep passing unchanged, both for a single string and for a list. A test that calls the function directly should use the new name.